The native build module today can only aggregate and encode indexes from record batches. From Python, nothing can open an encoded index inside a memory-mapped file or a bytes-like buffer and search it in place. Users should be able to do that without copying or decoding the whole index first. They also need a way to find out whether a given encoded index supports in-place searching.

The module init currently registers only Aggregator, DelimitedReader and RecordError. Its PyModuleDef has no method table and describes the module only as aggregation and encoding. To search a mapped index from Python, the mapped-index and search-section types must be visible on the module. I am adding MappedIndex, which holds the exporter's Py_buffer for its whole life so the mapping cannot be closed, or a bytearray resized, underneath it. I am also adding SearchSection and a module-level search_section function. That function takes index bytes and returns either a SearchSection or None when the searches cannot run on that index in place. A module function with METH_O fits a single-argument probe better than a classmethod would. It also lets callers check an index cheaply before they commit to mapping it.

Module wiring needs two things. The PyModuleDef gets a null-terminated kFunctions table in place of nullptr, and the docstring gains the in-place half. The new types go into the same short-circuiting AddObject chain, so if either type fails to build, init returns nullptr as it does today. The types themselves and their headers live elsewhere. Tests should import the module and check that MappedIndex, SearchSection and search_section are present. They should also check that search_section returns None for an index that cannot be searched in place and a SearchSection for one that can.